Adding thousands of files to the conversion list at once is slow, because the list reworks its layout after every single file it takes in. Large inputs should be added in one go, with the rows placed once at the end, so big batches load quickly.

AddConvertInputs walks every entry in inputs, makes it absolute, checks its kind and adds it to list, reporting and refusing unsupported formats through the fileRefused callback. Each addition probably makes the list place its rows again, so the cost grows with the number of rows for every file, roughly quadratic overall. That is negligible for a handful of files but hurts with many thousands. I don't want to gather the accepted paths into a separate batch and add them later, since that would change how refusals and terminal reports interleave with additions. Instead I open a bulk update on list before the loop and close it right after, before fileRefused is cleared and UpdateCounterLabel runs, so the counter still reads the final state.

I still need to check that BeginBulkUpdate and EndBulkUpdate exist on the list, probably adding them, and that they work when the loop adds nothing, for example with empty inputs. I also need to check that nothing inside the loop returns or throws past EndBulkUpdate and leaves the list stuck in bulk mode. A test should add many files and check that the rows and the counter come out as they would one by one, with refused files still reported.